Children never come back when a component tree is read from a stream. Whatever a component writes after itself as its children, the reader takes as the end of its list. Owned children and a TWinControl's controls must survive a write-and-read round trip. Tests must also be able to build streams by hand without copying the header bytes.

Today TWriter's private writeHeader writes a zero flags byte in front of each component, then its class name and name. On the reader side, EndOfList peeks one raw byte and treats zero as the end marker. So after a parent's properties and list end, the first child's header reads as the end of the children and is never loaded. I'll put a fixed marker, kPrefixMarker, in the high half of the prefix byte and keep the flags in the low half. ReadPrefix will then mask them out and reject a byte without the marker. That keeps the flags & 2 child-position path working. It is better than merely forcing some nonzero flag, because the reader can now check the byte. Streams already written with a zero prefix will no longer read. kVersion stays 1, so that needs a look.

I'm making the header writer public as WriteComponentHeader so the unknown-properties test stops hand-writing the byte. I'm also pulling the vaBinary block into WriteBinary and ReadBinary, so DefineBinaryProperty, and probably other callers, share one implementation. TWinControl needs GetChildren so it streams the controls root owns, iterating a copy of the list. A test should round-trip a holder with two owned children and check their count, names and tags. It should also check that the stream is fully consumed.